The first-break code is being split into separate libraries: fbfile, fbtrace, fbqc and fbview. Their headers still use bare quoted includes and a flat global namespace. The waveform QC header includes its dependencies by bare filename, sits in a namespace called PickQc, and refers to trace and file types that are no longer global. This header needs to compile inside the new layout, with library-qualified include paths, a guard that cannot collide, and the fbqc namespace. Callers such as the command-line qc tool and the QC window tests must keep working against the renamed namespace.

Today the waveform QC header pulls in onsetpicker.h, pickqc.h, progress.h, shotindex.h and tracematch.h by bare quoted name. It relies on the include path finding them all in one directory. It declares its API in namespace PickQc and names TraceDataSet, TraceMatchSettings, ShotIndexEntry and Progress as if they were global. The include guard is plain WAVEFORMQC_H. That worked while everything lived together.

The trace-matching header has already moved. It now sits in namespace FbTrace, includes its dependencies as fbfile/ and fbtrace/ paths, and spells FbFile::Progress, FbFile::ShotIndexEntry and FbFile::FbRecord in its signatures. Once that happens, this header breaks. TraceMatchSettings is no longer visible unqualified, and the forward declaration of TraceDataSet at global scope would declare a different class from FbTrace::TraceDataSet. So I need to move the forward declaration into namespace FbTrace and qualify every foreign type in the declarations.

I could put using-directives in the header to keep the text short. I won't, because that leaks FbFile and FbTrace into every includer and defeats the split. Explicit qualification keeps the header self-contained. The .cpp files and tests can do their own `using namespace FbFile; using namespace FbTrace; using namespace FbQc;`, as the command-line tool and the window test already do.

I'm renaming the namespace from PickQc to FbQc so it matches the library name, the same way FbTrace matches fbtrace. The guard becomes FBQC_WAVEFORMQC_H, following FBTRACE_TRACEMATCH_H. The usage comment and the reference to checkWaveforms also say FbQc now, so the documentation doesn't point at a namespace that no longer exists.

The inline run overload forwards to the main run. Its default argument for Progress must be written as FbFile::Progress() too. Inside namespace FbQc an unqualified Progress would no longer resolve, so leaving it would be a compile error rather than a silent change. Report, RecordsOf, TimeShift and WaveformCheckSettings stay unqualified because they live in FbQc alongside this header.

Other places need updating as well. The matching source file for this header has to reopen namespace FbQc and use the same qualified parameter types, or its definitions won't match these declarations. Every PickQc:: use elsewhere needs renaming: the qc command, the QC window, the edit session, and probably more. The build's include directories have to expose the library roots so that <fbqc/...> resolves. The existing tests are the right pin: the QC window test compares the window's OffOnset, CycleSkip and WeakOnset findings against a fresh FbQc::Analyzer plus WaveformJudge run on the same files. If that test compiles and still passes, along with the command-line qc --seismic path, that shows the move changed names only and not behaviour.